Two problems come up when FFmpeg runs on a recording. Cancelling an export does not cut short the check that runs ffmpeg -version while it searches for the program. And FFmpeg opens the input by path, so it may read a different file from the one we opened and checked if the path changes in between. FFmpeg should read exactly the file we checked, and cancelling should end every FFmpeg run, including the search.

Today find_ffmpeg looks beside the executable and in the listed directories. Failing that, it runs the search name with "-version" through fw::process::run, limited only by kHelperProgramTimeLimit, so a cancel cannot reach it. I'll add a std::stop_token parameter that defaults to empty, so existing callers still compile. I build an fw::process::Command for the version check and set its stop field. The conversion and the WebM-to-MP4 export then pass their stop tokens through. I prefer this to making the search return early on its own: the process layer already ends children on a stop request.

For the input, I'm adding MediaInput, which holds a path and an fd. argument() gives the path when fd is negative, and "/dev/fd/3" otherwise. passed() gives the descriptor for Command::pass_fds, or nothing. This relies on pass_fds placing the first descriptor at 3 in the child, which I still need to confirm. Callers such as conversion_arguments and the probes switch to media_input(). Tests should cover both branches of argument() and passed(), and check that a stop request ends the version check.